Several scenario tests each build their own machine and check only part of a run: how a pass stops at a failure, the boot-argument marker, a linked installed entry, relative paths, and a signal arriving during a tool. They skip what the main row table checks for every run, namely the exit status, the full tool list, the log, what the caller is told, and how often the administrator right is asked for. These cases should become rows of that table, so each one is pinned as completely as the rest. Only the tests that genuinely need steps between launch and answer should stay on their own.

The row table in EachRunEndsAsItsRowSaysAndTellsTheCallerWhy gives each row a fresh Machine. The machine offers /k/a.kext at 2.0, /k/notes.txt and a link. Each row then checks the status, the tools, the log, the told lines, and that the count of "right" calls equals the tools plus any fault answers, or zero when the row's faults set `noWay`. Next to the table sit standalone tests that check less. The signal test loops over each tool of the install and removal sequences but never checks what the caller is told. The linked-entry test checks tools and counts one log line. The boot-argument test runs twice on one machine and erases the marker in between. The relative-path case is tacked onto the end of the table test.

I want these folded into rows so every case gets the same checks, including the "asked to end … nothing more was started" message, which I add to the told strings as `ended`. Most cases fit once a row can describe two more pieces of machine state. `entryLinksTo` makes a.kext's entry a link to a given target, and `bootArgs` presets the NVRAM boot arguments. The setup loop sets `machine.bootArgs` from the row every time. It installs the link only when the row names a target. I spell the signal cases out as one row per tool rather than keep the loop. That is more rows, but each one names its tool list and message explicitly. The removal rows end with a new `clear` string for the nvram reset.

To serve these rows, every machine now also offers /Users/Shared/Kit/a.kext, /Users/Shared/real.kext, /k/b.kext, /k/c.kext and an installed c.kext entry. That breaks the existing "nothing at /k/b.kext" row, since b.kext now exists, so I move it to /k/z.kext. The first-failure row installs a, b and c with `cpB` unable to start. It expects cp and cpB only, the `cannot` log line, and the failed-installation message. The trailing-slash case used to rely on a.kext being installed by the previous step. It now uses /k/c.kext/, whose entry is already in place, so the only tool is touch. The boot-argument pair becomes two fresh rows. The first sets io and touches the marker. The second starts with bootArgs already holding "io=0x00040000" and no marker, so it copies and touches. That models "restarted and removed the marker" without sharing a machine.

The old relative-path case set `machine.version = 0x1070`, but rows don't set a version. I have to check that the marker still comes last under the default version and keeps the same tool list. The old signal test used "-f", "-l" for installs. I use `installA`, which probably includes the load step, and I should confirm its tool list is unload, rm, cp, load, touch.

Two tests stay standalone because they act between launch and answer. One removes a source after launch; it now needs only a.kext and d.kext and expects a single cp before the refusal. The other covers an untrusted marker, renamed now that the linked entry has moved to the table. The old first-failure test also asserted that a.kext still exists afterwards, which showed there was no rollback. The row form checks the tool list and the failure but not that file, so the no-rollback point rests on the comment alone.

Elsewhere, the prompt tests pass whole commands to `showPrompt` and drop the empty-calls checks, and the exec-helper rows split into allowed and refused lists. There are also formatting-only clang-format fences around the translations and the terminal rows. The tests should pin the exact tool prefix up to the signalled tool, the `ended` message, the refusal log for a dangling link, and the right-call count for every one of these cases.